The Reports menu has entries for reprinting prior earnings statements for a posted pay date and for printing one employee's statements or payroll journal, but nothing in the GUI runs them. The MnuPrintPriorStatements and MnuPrintIndividual actions do nothing. Users can only reach these reports from the command line. Both menu entries should open their dialogs and preview the chosen report, the same way the register and custom period entries do. The individual dialog should keep its range rules: statements cover the year to date from period 1, and a reversed range is refused.

This file maps menu action names to runner functions in ReportMenuCommands: MnuReportStandard, MnuPrintRegister, MnuPrintCustomPeriod and MnuTaxLiabilities. Each runner builds a dialog, reads TReportData and configures a TReportSystem through PeriodReportSystem, then hands it to Preview. PeriodReportSystem now has ConfigurePrior and ConfigureIndividual, and the two dialogs TFrmPriorPayDatesRpt and TFrmIndEmpPayRpt exist. Nothing here connects them to the menu, so I need to add two runners, two table entries and the two includes.

I'm following the custom period runner's shape rather than something new, but the two runners differ in one deliberate way. The prior pay dates dialog only needs CompanyRec to list the posted pay dates, so I read TReportData inside the callback, when the user confirms. ConfigurePrior also takes a TReportProject, because TCurPayrollReport uses the project layout for the statements, so I build one from program.Paths().ReportProjectFile(). The individual dialog needs the employee list and period range before it opens, so I read the data once up front and capture it by reference. ConfigureIndividual's OnPrint keeps a pointer to that data, so the data has to outlive Preview. Holding it on the runner's stack covers that, because Preview runs inside the lambda and dialog.exec() has not returned.

Range validation belongs to the dialog, and the IndividualRefusal check belongs to the print path, so neither goes in this file. A test should trigger both actions and check a few things. The prior dialog defaults to Standard and lists the posted dates. Choosing Journal produces the "Employee Payroll Journal Preview" caption. In the individual dialog, From is locked to 1 for statements, becomes editable for the journal, and a reversed range shows the "pay date from cannot be greater" box and keeps the dialog open.